When the desktop minimises a form's window, or the user restores it from the taskbar, the form's WindowState does not follow. The model believes the window is still normal. A window manager can also maximise or resize a fixed-size form that the program never asked to change. WindowState should reflect the desktop's minimising. Sizes the program did not request should be refused.

Today FormWindow::changeEvent sends a WindowStateChange to windowGeometryChanged, which only mirrors the geometry of a maximised window and never tells the runtime about minimising. The fixed size is also applied in two separate places, apply and showWindow. In apply a fixed size is set only for a form with a border and its device size is always kept. In showWindow the maximum is lifted for a bordered form the model maximises, the size is otherwise fixed for a bordered form, and keepDeviceSize runs before the switch. So the rules drift apart. I am pulling them into a single fixSize helper. It lifts the limits for a bordered, model-maximised form and otherwise fixes and keeps the given size. apply and every branch of showWindow call it, and the maximised branch passes the bounds it sets.

A new windowStateChanged handler reports through Runtime::hostWindowState. It acts only when the window is visible, the form is loaded, the model's state already equals applied.state (so a pending model change is not overridden), and the minimised flag disagrees with the model. When the window is being minimised it saves the prior state in stateBeforeMinimise. On restore it returns that saved state. showWindow sets minimisedByProgram and seeds stateBeforeMinimise with 0 when the program itself minimises. The tail of the handler answers an unrequested maximise by going back to the current size. Tests should check that a desktop minimise sets WindowState to 1, that restoring brings back the earlier state without echoing it back to the window, and that a fixed form refuses a manager's maximise.